The NTRIP mountpoint dialog handles caster sourcetable lines inconsistently. It takes whatever line ending the caster sent, but the table and cache later split lines on LF. Lines from casters that end with bare LF, or with none, come out wrong. Every line should reach the table normalised the same way.

Right now OnReceiverData appends the raw bytes to m_Lines. It pulls out up to kMaxLinesPerBlock lines with Next and hands each one to ProcessLine exactly as received. What a line carries at its end depends on m_Lines and on the caster. Some casters send CR LF, some send bare LF, and a final fragment may have nothing. The table stores lines verbatim, and the cache is read back by splitting on LF. So a line without LF merges with the next one on reload, and a stray CR stays stuck to a field.

I'll normalise at the single point where lines enter. I strip every trailing CR or LF in a loop, which also handles doubled or reversed endings, then append "\r\n" before the FromAnsi conversion. This is simpler than teaching the table and cache to accept every form. An empty line becomes a bare CR LF, and that probably needs a look in ProcessLine. A test should send LF-only, CR LF and unterminated lines, and check that the reloaded cache has the same entries each time.